The byte-based text box has no right-click menu that matches the rest of the Chinese interface. Users expect the usual undo, redo, cut, copy, paste and select-all entries, worded in Qt's own Chinese translations like every other Qt widget, and they expect those entries to work. Cutting must empty the box, notify whatever watches its length, and put the text on the clipboard with ordinary line breaks. Separately, the file dialog should report the chosen file as the file system's own path rather than a converted text string, so names survive intact.

The box stores GBK bytes and shows them itself, so it no longer gets the stock menu of a plain text edit for free. The existing tests cover typing, undo, blinking and line breaks, but nothing checks the right-click menu. If the menu is built by hand, its words can come out in English or be missing. They should come from Qt's translations, the same way the message boxes and dialogs already follow Chinese.

I want a test that installs Qt's own Chinese qtbase translator, builds the menu through the box's CreateContextMenu, and reads each action's text. Shortcuts follow a tab, so I keep only the part before it. Then I check that 重做, 剪切, 复制, 粘贴 and 全选 all appear somewhere in the joined labels and that "Undo" does not. That shows the labels go through Qt's translation context rather than fixed strings. Not every machine ships Qt's translation files, so the test skips when the translator does not load. A scope guard removes the translator again so later tests still see the default language.

The menu also has to act, not just look right. I trigger the last entry, select all. Then I build a fresh menu, because enabled states depend on the selection, and trigger the fourth entry. In the usual Qt order that is cut, after undo, redo and a separator. Afterwards the box must hold empty bytes and seenLength_ must be 0, which proves the change notification ran. The clipboard must hold "a\nb" for the box's "a\r\nb", so the CRLF inside the box goes out as a plain newline. The index is brittle if the menu order changes, but it follows the order Qt itself uses.

The path work touches this file only in the dialog test. DialogFileName now gives back a morvane::Path built from the file system's bytes, not a GBK ByteText from PathFromNative. So the expectation becomes morvane::Path(chosen.toStdString()). Elsewhere the desktop bindings build paths with QFile::encodeName. The save-location box takes a Path through SetPath and shows it through DisplayNameGbk. The desktop, daily-use and system-folder tests need the same switch: they compare the state's saveFolder against a Path and the shown text against DisplayNameGbk. The daily-use drop test should reach the viewport through QAbstractScrollArea, since the simple text box is probably no longer a QPlainTextEdit.

I also need QMenu, QTranslator and QLibraryInfo includes for the new test.